The engine layer reaches upward today. Its telemetry interface pulls in the input headers so that keys, mouse and joystick can be recorded. The transform's centre mark, shown with debug_draw_transform_center, draws straight into the debug-draw shape queue. Because of this, the engine cannot be built or tested without input and the drawing queue beneath it.

The engine's telemetry should cover only what its components report, and the shape queue should live with the renderer. The centre mark must keep working, and engine tests must be able to check it without any renderer.

Right now Transform's OnDebugDraw returns early when debug_draw_transform_center is zero. Otherwise it builds a yellow colour and queues a circle and a cross of size 32 at the transform's base position through DebugDraw::DrawCircle and DrawCross. That ties Transform to the debug-draw queue. ITelemetrySystem includes Input/Controllers.h and Input/Input.h only to declare RecordJoystickAxis, RecordJoystickButton, RecordKey and RecordMouseButton. As a result, every test stub in the engine, including the one in this transform test, has to implement four input methods it never uses.

For the drawing, I have the engine hold a small centre-mark drawer, a callable taking the base position, and let a layer above install it. This follows the existing bus-volume listener hook. I prefer it to a whole interface for one call, and to leaving the queue in the engine, because the queue moves to Graphics::DebugDraw next to the renderer that draws it. OnDebugDraw then returns early when the convar is off or when no drawer is installed. Whatever installs the drawer, probably DebugDrawSystem, still needs a look: it has to reproduce the yellow circle and cross, or the mark's appearance changes. For telemetry, the four input methods leave the engine interface. The telemetry system keeps them as plain methods that input reaches through Input::ITelemetryRecorder. Here, that means dropping the four overrides from the test stub.

The cases that matter are: convar off with a drawer installed, convar on with a drawer, and convar on after the drawer is cleared. The position handed over must be the base Position, not the combined one that modifiers produce. The drawer is probably a plain function pointer, so the test lambda must be captureless. That is why it records into a namespace-scope vector.

The test makes an object whose Transform is at (1, 2, 3) and adds a Mover modifier at (10, 20, 0). It broadcasts DebugDraw with the convar off and expects no marks. It then turns the convar on through ScopedConVar and expects exactly one mark at (1, 2). Finally it clears the drawer, broadcasts again, and checks that the count stays at one.